The main window needs a field for the review decisions file, with its own label, chooser title and file types. The Windows path field's file chooser can only offer the reference files' types, so a decisions field's Browse would list the wrong kinds of files.

Today ReferenceFileFilter builds the chooser's filter string by walking ReferenceFileTypes(false). It writes "description (patterns)", a NUL, the patterns joined by semicolons, and a NUL for each type, then a closing NUL. BrowseFile always passes that string, so every file field offers reference files. I'll pull the loop out into ChooserFileFilter, which takes any vector of ChooserFileType. ReferenceFileFilter then just calls it with the reference types, which keeps its output exactly as before. Each field keeps its own fileFilter, and BrowseFile falls back to the reference filter when that string is empty. Existing fields need no change, and the decisions field sets its filter once in Attach.

I chose a per-field string over passing a type list into BrowseFile, because the Qt side already sets a filter on the control the same way. A test should check that ChooserFileFilter on the reference types gives exactly the old ReferenceFileFilter string, NULs included. It should also check that an unset field still gets the reference filter.